When the program gets a termination signal while a nested event loop is running, it does not close cleanly. Today it closes only the active modal dialog and then, once no modal widget is left, closes the main window. A nested loop that is not a modal dialog, such as a popup menu's or a loop started by a command, is ignored, so the windows behind it are destroyed while the code that started the loop still uses them. Closing on a signal should act like a user closing the program: cancel every dialog, wait until all nested loops have returned, then close the main window.

Right now `RequestClose` checks `QApplication::activeModalWidget()`. If a modal widget exists, it closes it and retries after 50 ms while tries remain. Otherwise it goes on to close the main window. The only thing it treats as "something is still running" is a modal widget. A nested event loop with no modal widget on screen does not count, and it can also be that a dialog has already been closed but its loop has not returned yet. In both cases we tear down the main window under code that will run as soon as the loop returns, such as the view's command handler or the button handler that opened the dialog. The fix is to also look at `QThread::currentThread()->loopLevel()`. Any level above 1 means some loop besides the main one is still active. I still close the modal widget if there is one, and I retry whenever there was a modal or the level is above 1. Tracking our own dialogs is not enough, because loops started some other way would slip through, and the loop level covers every case. Dialog frames also need to be application-modal so they show up as the active modal widget, which is probably what that related change does. The retry count of 40 moves into a named constant. The signal handler calls a new public `AfxRequestClose()`, so other callers, such as a second instance asking the first to quit, can request the same user-like close.

If the retries run out, the request just stops and the program stays open. That beats destroying windows that are still in use.

While in this area I also make `AfxWinMain` delete the doc template after `ExitInstance`. The app object is static and outlives the QApplication, so whatever the template owns has to be destroyed while Qt still exists.

A test should do two things. First, open a modal dialog, request a close, and check that the dialog is cancelled before the main window closes. Second, start a plain nested `QEventLoop` with no modal widget and confirm the main window stays until that loop returns.